Two promises about case-insensitive volumes are checked only on volumes that honour case. When an item is named like a source, like another source of the run or like an earlier output of the run, but spelt differently, Replace must number the output and leave that item alone. And two placements racing for one name must never both take it. The first is only faked today, with two separate files on ext4 or tmpfs. The second is not checked at all on exFAT, which has no rename that refuses to replace and no hard links. Both need checking on a real exFAT stick.

The exFAT test file has one test so far: Deck.PDF exported next to itself is numbered and the source stays. It does all its own setup inline. It checks what is missing, builds an `ExFATDevice` on a temp image, mounts it inside `test::inMountNamespace` and unmounts through `UnmountedAtEnd`. Two kinds of failure both come back as the bare string "skip". So a failed mount and a missing mount namespace give the same skip message, "exfat-fuse could not mount the image", even though they have different causes.

I want two more tests on the same stick. Copying that setup twice would be poor, so I move it into a helper. The helper takes a body that receives the mounted stick and the device, and returns the body's string, or "skip: " followed by the reason. A mount failure inside the namespace now returns its own "skip: exfat-fuse could not mount the image". A bare "skip" can then only come from the namespace helper itself, and I map it to "no mount namespace". Each test checks `starts_with("skip: ")` and skips with the rest of the string. The existing test keeps its expected string and its private temporary directory. Only its setup moves into the helper.

The first new test covers the Destination behaviour. The Destination test on ext4 made two spellings into two real files and expected them to be taken for one item. That never matched a volume that honours case, and it is being rewritten to show that there the other spelling is an item of its own. The case-insensitive half belongs here, where FUSE gives each spelling an inode number of its own. Under Replace I reserve and place in four situations. The first is Scan next to Scan.PDF. The second is étude while ÉTUDE.PDF is a source in flight. The third and fourth are Report and then REPORT in one `RunOutputs`. I expect "Scan 2.pdf", "étude 2.pdf", "Report.pdf" and "REPORT 2.pdf". The folder listing must end up with exactly those outputs beside Scan.PDF and ÉTUDE.PDF, and with no stray "output.pdf". The lookup on the Destination side is probably the new `CaseFolding::foundUnderAnotherSpelling`. It finds an item that exists but whose exact spelling is not in its folder's listing. I still need to confirm that `reserve` consults it for sources, sources in flight and run outputs.

The second new test is about placement itself. exFAT through FUSE has neither a rename that refuses to replace nor hard links. Whatever fallback `Rename::withoutReplacing` uses there must still let only one racer win. The test runs 200 rounds, each with a fresh name. In each round two threads spin on an atomic counter until both are ready, and then each calls `withoutReplacing` from its own hidden file to the same name. A round counts as lost unless one result is 0 and the other is EEXIST. It is also lost unless the name holds the winner's content and the loser's file still holds its own. After each round the loser's file is removed, with errors ignored.

One edge needs care. If neither racer wins, the winner index falls back to 1 just so the cleanup has something to point at. The round is still counted as lost, so the fallback hides nothing. I also count the directory entries at the end and expect exactly 200, one per round. That catches a fallback that leaves behind a temporary name, a lock file, or a duplicate under the target name.

The expectations are whole strings: "0 rounds lost an item; 200 left" for the race, and the joined names and listing for the Destination test. A failure then shows everything at once instead of stopping at the first mismatch. The new includes follow from this: thread, atomic, array, vector, functional, iterator and cerrno, plus the Destination and Rename headers.